Locale parsing and canonicalisation report failures as bare strings. The number and date/time formatting code does the same with ICU status names, so each failure has to be told apart by its text. Callers in the formatting layer cannot see which kind of failure they got. The locale helpers also sit in the broader i18n namespace, not with the formatting code that uses them.

I want locale errors to use the formatting layer's error type, marked as locale errors. The code should live in the formatting namespace. The messages users see through Python ValueError and the I18N_LOCALE_INVALID / I18N_FORMAT_LOCALE diagnostics must stay word for word the same.

Today the locale module returns support::Result with a std::string error from every function but script_direction and validate_catalog_locale. parse_locale_strict gives back one of the reason texts, such as "Invalid extension" or "Duplicated extension". icu_locale gives back kInvalidSubtag when ICU rejects the tag or returns a bogus locale. canonicalize_locale and locale_direction wrap the reason in invalid_identifier(value, reason). validate_catalog_locale adds the reason to its I18N_LOCALE_INVALID diagnostic.

The number formatter does something similar with error_name(status), and the date code with a local icu_error helper. So "U_ILLEGAL_ARGUMENT_ERROR" and "Invalid subtag" travel through the same string-typed channel, and nothing tells them apart.

The fix is to move this file into velto::i18n::format and switch it to FormatResult<T>. That type comes from the format error header, which the locale header now includes. Every failure point builds its error with locale_error(...), so the kind is Locale. ICU status failures elsewhere use icu_status_error instead, so the two kinds stay distinct.

I could have kept std::string and tagged the kind by prefix, but that just moves the string matching somewhere else. A typed error with a .message field keeps the text callers already rely on and adds the kind for free.

Nested errors need care. canonicalize_locale_identifier now returns a FormatResult, so canonicalize_locale and locale_direction have to read tag.error().message before passing it to invalid_identifier. Then they wrap the full message in a fresh locale_error. The outer message must stay "invalid Unicode locale identifier {quoted value}: {reason}" and not embed anything beyond the message.

validate_catalog_locale keeps returning I18nResult with a plain_diagnostic; it only switches to .message. The success path that returns tag->to_string() stays as it is. When parse_locale_strict succeeds, canonicalize_locale_identifier still adds private_use onto the extensions.

The namespace move ripples outward. Every caller of parse_locale_strict, icu_locale, canonicalize_locale, locale_direction, script_direction and validate_catalog_locale needs either the format:: qualifier or to already live in that namespace. The number and date files move with it. shared_format_icu_locale reads icu.error().message.

The number formatter maps an icu_locale failure to icu_status_error(U_ILLEGAL_ARGUMENT_ERROR), which keeps it a status error as before. The Python bindings and the catalog loader probably call validate_catalog_locale and the two Python cores, so they need a look for qualification and for reading .message when raising ValueError. The header comment should say errors are format::Error of kind Locale.

Tests should pin the exact ValueError text from canonicalize_locale and locale_direction for a bad identifier, one case for each reason. They should check that the error kind is Locale. They should check that the I18N_LOCALE_INVALID and I18N_FORMAT_LOCALE messages are unchanged. Last, a bogus-locale path through number formatting should still report the ICU status name.